The dups command finds only duplicate files: sets of records with equal MD5 codes. When whole folders have been copied, perhaps under other names or with a few files changed, the user gets a long list of single-file sets and has to work out by hand which folders repeat each other. I want dups to be able to report duplicate folders instead, judged by the files they hold rather than by their names. It should show whether a pair is identical, whether one folder is held inside the other, or how much of the larger one they share, and it should be usable both on the catalogue's folders and on the real folders on disk.

Today dupsCommand parses --min-size into a byte count and --keep into a KeepRule, then goes on to list sets of records with equal MD5 codes, either across the catalogue or within one folder. It has no notion of folder-level duplication. The comparison of folders, meaning the building of a content tree and the matching of folders against each other, belongs in a separate component, which I plan to include from copies/duplicatefolders.h. In this file I only need to wire that component into the command: choose the folder set, call findDuplicateFolders, and print what it returns.

I am making this a mode of dups, switched on by --folders, and not a new command, because the help text already describes dups as the duplicate finder and the catalogue operand stays the same. The cost is that the two modes take different options. --folder, --min-size, --summary and --keep make sense only for files, and --real-paths, --keep-empty and --min-share make sense only for folders. Rather than ignore an option silently, refuseOptionsOfTheOtherWay throws a UsageError in both directions. If --folders is given, it names the file option as "cannot be given with --folders". If it is not, it names the folder option as one that "goes with --folders only". This check runs before anything else in dupsCommand.

--min-share takes a percentage. A trailing percent sign is allowed, so I strip '%' before calling toInt. Anything that does not parse, or that falls outside 1 to 100, is refused with a UsageError. If the option is absent, I take the default from DuplicateFolderOptions, which the help text gives as 80. ignoreEmpty is the inverse of --keep-empty. With --real-paths I build the tree from realPathContentTree and label each folder with readablePath of its disk path. Otherwise I use catalogueContentTree and Catalogue::folderPath. In both cases the paths vector is filled in the same order as the folder vector that the tree builder fills. I am assuming that match.first and match.second index into that order, so this assumption needs checking against the tree code. If there are no matches, the command complains and returns ExitNothingFound, which matches how the file mode treats an empty result.

Each output line is tab-separated: the kind ("identical", "contained", or "share N%" taken from sharePercent()), then both byte sizes, then both paths. This follows the order the help text describes. The Overlapping case breaks out of the switch so that the share text is the fallthrough return. That keeps the compiler's switch-coverage warning useful if a new kind is ever added.

The command table needs entries for the four new options, including PERCENT for --min-share, and the help text needs the mode explained. Tests should cover the following. Each cross-mode option combination is refused with the right message. --min-share values of 0, 101 and "abc" are rejected, while "50%" is accepted. The no-match exit status is correct. The line format and path columns are correct for both the catalogue mode and --real-paths. The empty-file handling with and without --keep-empty should be checked as well.